Today the largest-files ranking orders files only by their length. Sparse files, compressed files and files with shared blocks can take far more or far less space on disk than their length. A user looking for what eats the disk, the way du reports it without --apparent-size, gets the wrong list. The tool should be able to rank by space on disk when the user asks for it; the command line will offer a --disk-usage option for this. The ranking should also be able to carry later measurements for the files it lists, such as what removing each one would free, so those can be printed.

The ranking keeps a multiset of FoundFile ordered by EvictionOrder, which compares a.size and then the native path order. It publishes the size of the smallest kept entry as an atomic floor so the walk can skip small files without taking the lock. Everything is tied to the length: the comparator, updateFloor, and the early check in insert. The insert and replace calls take size, path, device and inode one by one, so anything else the walk knows, like the allocated size, modification time and link count, is lost before it reaches the ranking.

I plan to give the comparator a SizeKind member, because a std::multiset orders with one comparator object for its whole life. The order can't be flipped on a live set. So setRankBy builds a fresh Entries with EvictionOrder {kind}, resets count, and recomputes the floor. Dropping every entry is acceptable because the owner sets this up before a walk, the same way it sets the capacity. The floor and the insert check both go through sizeOf(file, kind). The walker then compares the on-disk size against floor(), taking the length where allocated is unknown (negative). If it didn't, the lock-free check would reject files by the wrong measure. The old insert and replace overloads stay and simply fill a FoundFile, so existing callers keep working. In replace, the old entry is looked up with a copy of the file under oldPath, so the lookup uses the same kind of size.

updateMeasures writes measured values back into held entries. Those fields aren't part of the order, so erasing and reinserting with the erase result as a hint keeps each entry in its place. Entries that were already evicted are skipped. Tests should check that ordering and eviction follow the on-disk size when OnDisk is chosen, that switching kind empties the ranking, that the floor follows the kind, and that updateMeasures leaves the order unchanged and ignores unknown paths.